The CLI text report is produced by scraping the captions of the GUI result page. It reads the name, kua number, trigram, colour, element and directions out of `LabelState` captions, and it picks the aspect rows out of the label arrays by fixed offsets such as index 9 or index 5. Any change to how the page lays out or words its labels silently changes, or breaks, the report. The report should instead be written from the computed reading itself. Its output stays the same, and it no longer depends on the GUI page.

Right now `ReportText` takes a `ResultPage` and copies label captions into the text. The name comes from `lblName`, and the five personal fields come from the `lblFengShui*` labels. The aspect list is a span over `lblDirection` starting at index 9. The house fields are `lblResult_House[0..4]` plus `[13]`, and the house aspects are a span starting at `lblResult_House[5]`. The grids are drawn from the first nine `lblDirection` labels, and for the house from `lblDirection_House` together with the facing/sitting markers. Every one of those offsets is a hidden contract with the page layout. That is the root problem: the report is only as right as the page's bookkeeping.

The reading already carries structured data: the `request` (name, sex), the `Profile` (kua, trigram, colour, element, group, elementText, directions, goodCells) and the `HouseReading` (trigram, compassRange, facing, sitting, rating, directions, goodCells). So I'll have `ReportText` take a `Reading` and format each field with the naming helpers: `trigramName`, `elementName`, `colourName`, `groupName`, `directionName` and `ratingCaption`. The JSON output is moving the same way, so both outputs will share one set of names. I considered rendering a page with `renderResultPage` and keeping the old code. That would only move the coupling. Going through the page would also be odd here, because the page is a GUI concern.

Some details need care. The salutation has to stay "Mr. " or "Ms. " based on `Sex::Male`, matching what the page builds. Facing and sitting use the hyphenated direction form, while the aspect lists use the plain form; I believe that matches the old captions, since the page fills them the same way, but it still needs checking. `Aspects` should iterate `kAspects` and index with `indexOf`, not rely on a raw count. The kua becomes `std::to_string`. "Your trigram" now comes from the profile's trigram directly, which matches what the page reports in `lblResult_House[13]`. I'm assuming the page sets that label from the profile trigram.

`DrawGrid` has to change to take `GoodCells` plus a centre caption instead of label spans. The personal grid gets an empty centre. The house grid gets the house trigram name as its centre, and a pointer to the `HouseReading` for the facing and sitting markers. That's in the grid files, not here. The grid header should be checked so that the colour choice matches `aspectColour`. The `directions.h` and `<span>` includes go, and `result_page.h` comes in for `kTabTitles` and the reading types. I also need to find every caller of `ReportText` and update it to pass the reading.

For tests, the key property is that the text report is unchanged byte for byte. For a few readings across different kua numbers and both sexes, I'll compare the output against the expected tables: directions per kua, profile names, and element texts including the odd trailing whitespace. I'll check both the hyphenated facing and sitting forms and the centre trigram in the house grid, once with colour on and once with it off.